The help window does not close when the user presses Esc. Other dialogs do, so users expect the same here. Pressing Escape while the help window is focused should close it, matching how a dialog behaves.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. In its constructor it centres itself on the primary screen's available geometry and does nothing else with keys. Because it is not a QDialog, it gets none of QDialog's built-in handling where Escape triggers reject, so pressing Esc in it does nothing. Making it a QDialog would change its base class and could affect how it is shown and owned elsewhere. Overriding keyPressEvent would miss Esc when a child such as the QTextEdit has focus and consumes the key.

Instead I attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to QWidget::close. I also need to include QShortcut. The shortcut's default context is the window, so it fires whenever focus is anywhere inside the help window. A test should check that Esc closes the window even when the text view has focus.